The test support code that fakes an iPod cannot yet stand up what the tests now need. Its track records carry no persistent ID, so the tests cannot check tools against libgpod or match tracks by ID. It also cannot place other files, such as Play Counts, in the iTunes folder beside the database. Without these, the tests cannot cover what an iPod records between syncs.

Today `ITunesDBBuilder::trackRecord` fills in play count, last played and CD number, but it leaves the 64-bit field at offset 112 of the track record as zero. Real databases keep the persistent ID there. I write `t.persistentId` into that field as a little-endian quint64, the same way `lastPlayed` is written at offset 88. This means `TrackSpec` needs a `persistentId` member, probably defaulting to zero, so that existing specs build what they built before. The tests that compare the dump with libgpod and that match play counts to tracks will depend on this field.

`TemporaryiPod` can already write the compressed database. It has no general way to put a named file under iPod_Control/iTunes. I add `besideFilePath`, which gives the path in that folder, and `writeBesideFile`, which creates the folder with mkpath and then writes the bytes with truncation. It checks that the write length matches and that the flush succeeds, as `writeCompressedDatabase` does. Any failure returns false, so callers can wrap the call in QVERIFY. The bytes themselves, such as Play Counts, come from the separate builder that the tests include.